When a scan stays on one file system, the list of mount points it should skip is wrong wherever mounts are stacked. A folder where a tmpfs has been covered by a bind of the scanned file system itself is treated as foreign, so its contents go missing. Only the mount a path actually shows should decide this, and results must still be grouped by parent folder under the requested roots.

The function that collects foreign mount points, probably svl::foreignMountPoints over the entries from svl::parseMountInfo, judges each mountinfo line on its own. With stacking, /srv/s carries a tmpfs (0:30) and then a bind of 8:1, the root's own device. The walk sees the bind and enters it, but the lower tmpfs line still marks /srv/s as foreign. The fix should keep only the topmost mount per mount point, meaning the last one stacked there, and compare its device with the scanned file system. Keying on the device alone is not enough. Applying a simple "same device wins" rule to every entry is also wrong, because an order-independent rule could let a covered tmpfs hide a visible bind, or the reverse.

A test should pin down several things. /proc and /srv/t count as foreign, while /srv/s and / do not. Results are keyed by parent directory with base names as values, and a child of "/" is filed under "/", not under an empty string. Restricting the roots to /srv drops /proc and keeps only "/srv" → t. Separately, the code that consumes this map probably needs a check that it still looks entries up by that parent key.